The resizer sources are formatted for a narrower line width than the team now uses, so short signatures, calls and guard conditions wrap across two or three lines for no reason. The include blocks also put system headers before the project's own, the opposite of the order the rest of the code is moving to. Files touched by the formatter end up mixed. I want the data mover source and its neighbours brought to the current house style, with no change in behaviour, so that future diffs carry only real edits.

The data mover source wraps nearly every long statement at a width narrower than we now use. The signatures of data_mover_call, data_mover_probe_snapshot, layout_move and copy_partition each spill a parameter or two onto a second line, and data_mover_run's spills three parameters across a second and third line. The attach calls on source, target and the raw snapshot wrapper are split mid-argument list. The two-clause comparison in ranges_overlap sits on two lines. probe_partition and probe_and_mark each take three lines for a single return. Single-statement ifs that throw or return an error text are broken after the condition. At the top, cstring, memory and new come before the engine headers.

The cause is only style. The formatting rules moved to a wider column limit, to allowing short function bodies and short if-bodies on one line, and to an include order with the file's own header first, then project headers, then standard headers, then third-party ones such as gtest. This file was never reformatted under those rules. I will reformat rather than hand-edit. The formatter decides each break, and a hand-tuned result would drift again on the next run. I also leave the logic alone, even where a reflow tempts a small rewrite, such as the data_mover_probe_snapshot size check now fitting on one line. Mixing behavioural edits into a whitespace pass would make the pass impossible to review.

The edge cases are about meaning surviving the reformat. Moving the standard includes below the project ones is harmless only if every header is self-contained. If one of the engine/resizer headers quietly relied on cstring or memory being included before it, the new order will show that as a compile error. That is worth knowing, and the fix belongs in that header, not in the order here. Joined conditions such as the MOVER_USED_BLOCK_MAP guard and the overlap test in the MOVER_COPY branch must keep their exact operands. Since only whitespace moves, the tokens stay identical. Lines that still do not fit, like the target->attach call with the ternary cancel flag or layout_new's signature, stay wrapped, just at the new limit.

The same pass has to cover the files around this one, or the tree stays split between styles. In fs_base.h and its source, the attach and check_transfer declarations and definitions rewrap, the check declaration joins onto one line, and the includes reorder the same way. In the data mover test, gtest moves to the end of the includes. The long braced list of internal error texts in the error_texts test changes from packed rows to one entry per line. That is probably how the formatter lays out a braced list that cannot fit on one line under the current settings. It reads better anyway, since adding a text becomes a one-line change.

Whatever drives these rules probably has to be in place in the project before running this, or the formatter will reproduce the old wrapping. I should confirm that the settings in use are the ones everyone's editor and any format check pick up.

For testing, nothing new needs pinning, because behaviour must not move. The existing suite should pass untouched: the error_texts cases, the driver refusals, the probes and the snapshot probe. I also want the formatter rerun over these files to produce no further change, so the result is stable. A build that includes each header on its own would catch any hidden dependence the new include order exposes.